At startup the game names every control in windows 2 to 43 for screen readers in one pass, even though most players never open most of those windows. That work should happen for a window only when it is about to be shown for the first time, so an unopened window costs nothing. Separately, the chart window is announced with only its caption and the usual shown words. A screen-reader user gets no idea what the chart shows, so it should be announced with a spoken summary of the chart when it opens.

Right now nameControlsForScreenReaders calls five grouped helpers: nameMainWindow, nameShop, nameGrowingAndHistory, nameEvents and nameScoresAndHelp. Between them they name every control across the windows in one go. The groups are loose. nameShop also names Form4's wardrobe fields, and nameEvents covers Form11, Form17, Form22, Form37, Form34, Form35 and Form12. None of that maps to a window, so I can't hand one window its own share of the work.

What I want is for GameWindow to hold a piece of preparation that runs just before its first showing. The natural hook is GameWindow::setVisible, which already adjusts the minimised state before calling QDialog::setVisible. When visible is true and a pending callable exists, I move it into a local, clear the member, and then call it. Clearing before the call matters. If the preparation ends up showing the window again, it won't recurse, and later showings do nothing. I also want a beforeFirstShowing(std::function<void()>) method. If it's called twice for the same window, it should chain the callables rather than overwrite the first one. That lets several callers queue work without knowing about each other.

Given that hook, I split the helpers one per window: nameWardrobe, nameGrowWindow, nameHistory, nameJointContest, nameTimeHoles, nameGamble, nameFirestarter, nameRazzia, nameHighScores, nameInternetScore and nameBonusPicture. A table pairs each window with its function. Many windows need only one control named, such as Form30's list, the Memo1 of several help windows, and Form43's edit. For those I'll use a second table of control and words. I find each owner through control->window() cast to GameWindow, which assumes every one of those controls sits in a GameWindow at the top; that's worth a quick check. Form16 has two memos, so it gets its own small lambda. The control pointers in that table are still read when nameControlsForScreenReaders runs, so the windows must already exist at that point. Only the naming itself is deferred. The header comment should say this: names are given just before first showing, and an unopened window costs nothing.

The chart window needs a separate fix. showEvent currently calls FormShow and then sets the accessible description to shownWords(). That order means any description a window sets in its own FormShow is overwritten. I'll swap the order: set the shownWords() description first, then call FormShow, and note in the comment that a window may say more there. Other windows that already override FormShow should be checked for anything that now wins over shownWords() by accident. With the new order, ChartWindow gets a protected FormShow override that sets its description to chartSummary(dayBook()).

There is a subtler ordering point. Because the naming now runs inside setVisible before QDialog::setVisible, names are in place before showEvent fires. That includes showEvent's focus on firstFocus(), so the first focused control should already carry its name when it is announced. Anything that asked for a control's accessible name before its window was ever shown would now get an empty name. Any code or test that relies on that needs a look.

For tests, the existing AWindowOpensWithItsCaptionAndWords table should gain the chart window. With no business day it should open announcing "No business day yet." Beyond that, a test should show that a window's controls carry their names once it has been shown. Ideally another should confirm that two beforeFirstShowing calls both run, in order, and only once across repeated show and hide.